The start-up and navigation tests are brittle. They fix the exact order in which every window is created, count exactly which window constructors set the number and date formats, compare internal format settings directly, check the gate's window title, and read the program-exit count through the application's own counter. Harmless refactors, such as moving format setup or reordering windows, break these tests without changing anything a user sees. I want them to check observable behaviour. Only the access gate is shown at start, the long-lived windows exist, and numbers read and write with a decimal comma from the start whatever the locale.

The start-up test pins a lot of internal detail. It lists all the window class names in registry order and compares that list with what CreaFinestre returns. It checks fixed indices such as create[6] being frmMagazzino. It asserts through FormatiDelProgramma that FormatSettings holds a ',' decimal separator and a "dd/mm/yyyy" short date format, and it checks the gate's caption. A second test builds each window alone and insists that exactly 16 creation handlers set the formats, naming the ten that do not. None of this is what a user experiences. It only records how the code is arranged today, so moving format setup to one place or reordering the registry breaks the tests for no reason.

What matters is simpler. The access gate is the front window and the only one visible. The long-lived windows the rest of the program hands over to exist. Numbers behave with a decimal comma before anything is shown, even when the machine's locale uses a point. I keep the check that create.front() is frmPassword and that Visibili() is empty. For frmPassword, frmCambiaPassword, frmAvvio, frmMagazzino, frmMenuRiepilogo and frmScadenzario, I only require that each is somewhere in the created set, using std::find, which needs <algorithm>. The order stops mattering. The per-window test goes entirely, along with the ImpostaIFormati template.

For the formats I exercise the warehouse card instead of peeking at FormatSettings. FormatiDelLocale becomes a plain setting of the decimal separator to '.', with no call to RipristinaFormatiLocali and no date format, because the test now only cares about numbers. After CreaFinestre I put "10,50" in txtPrezzo and "22" in txtPercIva and call btnCalcolaClick. The card must write "12,81" into txtPrezzo_con_Iva and show no message. If the program's formats were not in force, the comma would not parse, or the result would come out with a point, or an error message would appear. The empty messaggi.mostrati check catches the parsing failure that might otherwise go unnoticed. This fixture is QuorvelTest, so I should check that messaggi is reachable from it and not only from FinestreTest.

The gate's title assertion goes too. Captions belong to the form description, and the neighbouring tests are dropping exact sizes and captions in the same spirit. The remaining check is that showing frmPassword leaves exactly "TfrmPassword" visible, and that DistruggiFinestre runs at the end.

In the navigation tests, the exit count is currently read through Application::TerminazioniRichieste and reset with Application::AzzeraTerminazioni. I want the test to own that count rather than depend on test hooks in the application class, so the tests read and reset a terminazioni value directly. That value probably has to come from the fixture, which counts termination requests and starts at zero for each test. The fixture and the Application hooks still need a look, so the counts keep their meaning. Cancel on the gate needs at least one termination. The exit picture and closing the start menu need exactly one each after a reset. Closing any application window needs none, and in that case the start menu must still be visible.

What the tests should pin down, then, comes to a few points. The gate is first and alone on screen. The hand-over targets exist. Decimal-comma arithmetic on the card works under a point locale. Each of the three ways out ends the program without asking or writing a file. I should also confirm that std::initializer_list is available without an extra include, since the file now relies on it.